Under an AddressSanitizer build, the soak run's memory samples follow ASan's quarantine of freed memory rather than what the program actually holds. That usage swings by tens of megabytes, so the readings are noisy and can hide a leak or raise a false alarm. Under ASan, the samples should reflect memory the program really holds.

Every 100 operations, Soak calls platform::ReleaseFreeMemory, then pushes platform::CurrentUsage() into samples_, and logs megabytes, handles and threads. Under AddressSanitizer, memory the program frees is not handed back right away. It sits in ASan's quarantine, which fills up and recycles in chunks of tens of megabytes. So process-level usage jumps around for reasons unrelated to our own allocations, and releasing free memory first does not help with this.

ASan keeps its own count of live allocations, exposed as __sanitizer_get_current_allocated_bytes. When __SANITIZE_ADDRESS__ is defined, I'll declare it extern "C" and overwrite memoryBytes in the newest sample with that value. I keep CurrentUsage for the handle and thread counts, and leave normal builds unchanged. Whatever analyses samples_ and the log line then reads the adjusted value. A check should confirm that memory stays flat across an ASan soak.